The start-up probe leaves its throwaway class behind on 3.7 to 3.10: it becomes the version-tag witness and is held for the life of the process, listed among object's subclasses. Elsewhere the class is meant to be cleared as soon as the probe ends, but that never reliably happens. The witness should be a type the module already owns, given by the caller. The probe's other facts need tightening to match what the fast paths now assume. Dictionary key kinds must be definitely known, and an instance whose `__dict__` has been replaced must not have its values read.

Today `version_tags` builds its case on the probe class in `s.type`. On builds with `KESTROVA_VERSION_TAGS_WRAP` it looks a name up on that class, stores its tag in `witness_version`, points `tag_witness` at it and takes a reference, so the class stays. Afterwards `probe` runs `tp_clear` only when `Py_REFCNT(made) == 1`. That count is probably never 1 for a class made through `type()`, because its own mro tuple and its attribute descriptors refer back to it. So the cycle-breaking the comment promises probably never runs, and the class waits for a collection, or forever where it is the witness. A long-lived, module-owned type makes a better witness, and the probe class can then always be cleared. I am changing `probe` to take a `PyTypeObject* witness` and storing it in `Specimens`. `version_tags` still checks fresh and renewed tags on the probe class. It then gives the witness a tag with `_PyType_Lookup` and records it, and fails only if that tag is zero. Without the wrap macro it simply succeeds once the renewal check passes. The final clear drops the refcount condition.

I considered keeping the probe class as witness and clearing only when it isn't one. That still leaks a class per process and leaves an anonymous type hanging off `object`. Passing the type in keeps the probe free of lifetime decisions. The caller has to hand over a valid type that outlives every cache entry; a null pointer would crash the lookup. Whoever calls `probe` still needs a look to make sure it passes such a type. The comment in the file holding `tag_witness` already speaks of the probe naming "the witness".

`dictionary_stamps` currently tolerates `string_keys_only` returning a negative "cannot tell". It also checks that adding a non-string key changes the version. The seam's overview now limits namespace caching to 3.11 (version) and 3.12 on (watchers), and requires the keys-are-strings fact to be known. So I require exactly 1 for a dict with one interned string key, and exactly 0 once `None` is added as a key. On builds without watchers I keep only the check that replacing a value for an existing key changes the version, since that is the case where the key count stays. A new key changes the key kind, which `string_keys_only` now answers directly. This makes the probe stricter: a build whose `string_keys_only` cannot tell will now turn off the namespace fast paths instead of passing.

`instance_values` checks that an instance which has materialised a dictionary has no writable values. The instance fast paths also read values, so I add the case that matters for reads. After `__dict__` is assigned a fresh dictionary, `series::readable_values` must return null, or a cached slot could read stale values. The replacement dictionary is created alongside, and a failed `SetAttrString` counts as the fact failing. `probe` clears any error at the end, as before.

The remaining edits are formatting only: the `facts` table, the long condition in `method_definitions`, and the call in `probe_class`.

A test should pin down several things. After `probe`, no class named like the probe's remains among `object.__subclasses__()` without a collection. On a wrap build `tag_witness` is the passed type with a nonzero `witness_version`. Deliberately failing facts switch the corresponding fast paths off. Replacing an instance's `__dict__` and then reading an attribute goes through the right dictionary.